Entry names that climb out of the destination with ".." are quietly rewritten to land inside it. They should instead be refused like names that lead outside through a link. Callers need to learn why an entry failed, and then carry on reading the archive.

Today an entry such as "../escape.txt" or "ok/../../x.txt" is written under the destination as though the ".." were not there. The caller gets success and never learns the name was altered. When `placed` is false, RARProcessFile already returns ERAR_ECREATE. But errno is left as whatever it happened to be, and skip_rest may overwrite it. The open-failure path has the same gap. The header comment covers only links, so it needs rewording to cover ".." names too. It should also say that errno explains an ERAR_ECREATE, with EACCES for a name or link that leads outside.

I am not adding a new result code. Keeping ERAR_ECREATE and signalling the reason through errno fits how callers already handle create failures. So I save errno before skip_rest and restore it afterwards. A hard link's target must obey the same rule, and one that climbs out gives ERAR_UNSAFE_LINK. "ok/../in.txt" stays inside and should extract, and absolute names still land inside. A test should pin down four entries: the refused ones with ERAR_ECREATE and EACCES, and the exact resulting tree. The ACE side probably needs the same treatment.